The simulated HID controller can fail a transfer or return garbage, but it cannot return a truncated answer. That is the nastier case: the result still looks like a valid reply, only a wrong one. I want the simulator to be able to produce short answers, settable from the control interface as "short SERIAL N", so we can test that the host retries and never takes a cut reply as a real answer.

Today `faulted` either fails a transfer or replaces it with garbage. In both cases the caller gets no useful bytes. Nothing covers a reply that is real but cut off. If a cut command answer keeps the report id, the command word and one byte of the value, it still parses. A "45" then reads as "4". So I add a Short outcome. Unlike Garbage, it lets the transfer go ahead: `faulted` only sets a flag and returns false. The real answer from `m_hid` then passes through a helper that truncates it. The cut is to ten bytes, or one byte less than the data when the data is no longer than that, and only when the status is Ok. The flag is cleared every time so that only one answer is cut. This must apply to both getFeature and getInput. setFeature takes no answer, so a pending short should leave writes alone and wait for the next read. The control handler needs a "short" command like "garbage".

The controller test pins down that the write still succeeds, that the cut answer equals the first ten bytes of a "th 4" report, that the next read is full size again, and that a touch feature report gets cut to ten bytes too. A manager-level test checks that a few short reads are retried and give "45". A run of ten probably counts as a failed transfer series and drops the device. Whether the host side already rejects short reports needs a look.